Let the surveyor choose the parcel drawing's paper and scale. Today the drawing software picks both. It tries A4, then A3, then several A4 sheets. The surveyor cannot ask for A3 or for a set scale such as 1:500.

The automatic choice is also poor. A3 is used only when the catalogue would not otherwise fit on one sheet. It is never used when the figure is simply too small to read on A4. A long catalogue can also shrink the figure.

We want --paper (a4, a3 or auto) and --scale options. The figure should always be drawn as large as the paper allows. A scale the figure cannot fit at should fail with a clear message.

Today, layOutSheets first tries A4 at the scale the figure alone would have on A4, with every catalogue row on the sheet. If that fails, it searches A3 from its own largest scale down to the A4 figure's scale. Failing that, firstOfSeveral puts the figure on A4 and uses a binary search to fit as many rows as possible beside it, and further A4 sheets carry the rest. So the catalogue decides both the paper and the scale, and nothing in DrawingParts tells the layout whether the figure is readable.

I want the figure and the title block to set the scale, and the catalogue to take whatever room is left. firstSheetScale walks the standard scales from the largest one on the chosen paper. It stops at the first scale where layOutAt fits the figure with zero rows. When the scale is fixed, it tries only that one scale and gives up otherwise. Rows that do not fit go to continuation sheets on the same paper, not always on A4.

The layout needs a measure of readability, so DrawingParts gains medianSide and ParcelDrawing computes it from the parcel's sides. It returns 0 for a parcel with no sides, which is shorter than kReadableSide, so A3 can win. Under Auto, A3 wins only if the median side drawn on A4 is shorter than kReadableSide, and A3 draws it larger with everything on one sheet. Otherwise a plain A3 choice would split the catalogue just as A4 does.

The paper list is now picked at run time, so layOutAt and largestScaleOn take a span rather than an initializer_list. Handover gets a paper and an optional scale, parsed from --paper and --scale. Handover::Paper follows the order of SheetChoice::Paper, because it is cast across by value.

Tests should pin down several cases. A tiny parcel should move to A3 under Auto, while the same parcel with an explicit A4 stays on A4. A fixed scale the figure does not fit at should fail with the message naming the largest scale that fits. A long catalogue should spill onto continuation sheets of A3 when A3 is chosen. The figure's scale should not change with the number of rows.